The rule "stop writing every header line of this name on" is copied by hand in several places: the range code, dropping of Connection-named options, and the cache-hit Age handling. The rule "which line list does the serialiser actually write, filtered or raw" appears both in the range code and in the header writer. If either rule changes in one copy and not the others, requests and responses get headers the serialiser never meant to send. The wanted outcome is one shared definition of each rule, used everywhere, with the behaviour on the wire unchanged.

Right now this file has two private helpers in an anonymous namespace. written_lines picks filtered_lines when HEADER_FILTERED is set, and lines otherwise. stop_writing clears passthrough on every line whose name matches case-insensitively. if_range_allows uses the first to read If-Range from the lines that will really go out. range_withhold uses the second to mute Range and If-Range in both lists. range_answer mutes the origin's Content-Range in both lists and then appends its own line to the written list. The same loop also appears in drop_connection_options and hit_header, and the header writer repeats the HEADER_FILTERED ternary.

I'll move both helpers into the header module as header_written_lines and header_lines_withhold, declared in the header's public interface. That is where the line lists and the HEADER_FILTERED flag are defined. The writer's header_lines takes a const HEADER*, so header_written_lines needs a const overload next to the mutable one that range_answer pushes into. I could leave the range helpers private and just export them. But their names are generic, and the other call sites would still repeat the loop, so a single definition in the module that owns the data is better. Each call keeps its arguments exactly as they are now. Where this file mutes both lists, it still does so explicitly, because a header rule may have added such lines to either list. drop_connection_options and hit_header keep touching only header->lines. The ask_plainly cleanup, which exports answer_unreachable, belongs to the same batch but is separate from this file.

Tests should pin down the following. Range and If-Range are withheld in both lists. A filtered response gets exactly one written Content-Range, the new one. If-Range is read from filtered_lines once filtering has run. Name matching ignores case.